The side-channel low cut takes one cutoff per audio block. When the cutoff is moving, a large host block can jump the filter by hundreds of hertz at once, which can be heard as stepping. While the cutoff glides, the filter should follow it in small steps, and a steady cutoff should keep serving the whole block. Moving between steady and gliding processing must not disturb the signal: audio that passes through both should come out exactly as if one filter had run throughout. Bad input must still clear the filter's state.

Today processSideLowCut reads a single value from smoothedLowCutHz and skips the smoother by the rest of the block. It then runs the direct-form high-pass, whose state is s1 and s2 in a FilterState, with that one cutoff. The smoothing only reaches the audio once per block, so a large block makes the cutoff jump. I want the processor to split the block into spans of SideLowCut::glideStepSamples while the smoother is still moving. It should keep one span for the whole block once the cutoff settles.

Recomputing direct-form coefficients every few samples is the obvious fix, but that form's state depends on its coefficients, so moving them while audio runs tends to cause transients. A state-variable form, with state ic1 and ic2, tolerates changing coefficients much better. So while gliding I run the state-variable filter, and when the cutoff is steady I keep the existing direct form, which the current tests already cover. The cost is that the state has to be handed over at each change of form. It must be converted exactly through toGlideState and fromGlideState, using both coefficient sets, so the output carries on without a seam. That only holds if the two forms really are the same transfer function at the same cutoff.

The test needs to pin down exactly that. It filters 6000 samples of seeded noise through the direct form alone. It then filters the same input as 2000 direct, 2000 gliding and 2000 direct, handing the state over at each change. The two results must match sample by sample within 1e-6, and the final s1 and s2 within 1e-9. I run it at 44.1, 96 and 384 kHz and at cutoffs from 1 Hz to 2000 Hz. A 1 Hz cutoff at 384 kHz is where the conversion is most likely to lose precision. A second case feeds a NaN through processGliding and checks that ic1 and ic2 end at zero, as the direct form already does. The test file needs the vector header.

Elsewhere, prepareToPlay has to reset the glide state and the gliding flag alongside sideFilter. processSideLowCut has to pass a gliding flag down to filterSide for each span. That is where the state is probably converted whenever the form changes between spans or blocks, and that logic still needs a careful look.